When zooming the scope's X axis around the cursor, the pixels-per-unit scale is computed inline with its own formula rather than taken from the scope itself. The scale should have one definition that other code can share, so zoom-at-cursor cannot drift from how the scope maps X values to pixels.

Today ZoomXAt defines a local lambda that computes the plot width times XMultiplier divided by ten times XStepValue. It calls the lambda once before ZoomXIn or ZoomXOut to turn the cursor pixel into a data x, and again afterwards so that SetXOrigin keeps that x under the cursor. The formula lives only inside this function, so any other code that needs the same scale probably repeats it, and a change to one copy would go unnoticed. I'm moving it into a member, XPixelsPerUnit, which must use the same plot width (WidthPx minus AxisColumn) and the same formula, and replacing both lambda calls with calls to it. Reading the value again after the zoom still matters, because the zoom changes the step and multiplier. I still need to look for other places that compute this scale and switch them over too.

The edge cases behave as they do now. When plotWidth is zero or negative, the scale is zero or negative. The division to get x happens before the guard, which returns early if plotWidth is not positive or x is not finite. A test should zoom in and out at several pixels and check that the data value under the cursor stays the same, within rounding, and that a plot with zero width is left without an origin change.